The TCP exceptions header only covers failures of individual TCP connections. The TCP layer is arriving, and its session table needs a distinct, catchable failure for registering a session whose four-tuple already has a connection. Without it, callers cannot tell this case apart from other errors.

Right now this header declares connection-level failures: reset by peer, time-out with an optional string, and port already used with an optional port number. Its comment says the TCP layer itself comes later. That layer is now being written. Its session map, keyed by TCPSessionKey (the four-tuple), documents that addSession throws on a key already in use, so I need an exception for that. I add TCPAlreadyConnected through the plain CALVERIN_STACK_EXCEPTION macro. The optional-value variant doesn't fit, because a key isn't a simple printable value like the port number. I also reword the namespace comment to cover the layer.

I considered reusing TCPPortNumberAlreadyUsed, but that one is about binding a listening port, not a duplicate four-tuple. Mixing them would blur two different errors. The map's tests should check that adding a second session under the same key throws TCPAlreadyConnected and leaves the table's size unchanged.